The output/progress dialog can show the batch's progress but cannot run a batch itself. There is no way to start, pause, stop or go back from it. Closing the window, or pressing Escape, just dismisses it even if a conversion is underway. The dialog should own the running batch: it should take what it needs from the main window, reset its run state when a run begins, and ask the user before a close is allowed to go ahead.

At present closeEvent passes straight to QDialog::closeEvent and clears activated_. Nothing can stop a close while a batch is running. activateProgress writes "Current Clip [1/%1]" from fileCount_ and resets the time labels and gauges, but it keeps no run state. I want to route every close path through one closeRequest() check, which probably asks closeQuestion() while a run is active. If the check declines, I ignore the event. If it accepts, I accept the event and call done(QDialog::Rejected), so a close ends the same way as the existing done path. Escape goes through reject(), so I override that too. Otherwise Escape would skip the question. The new run slots (run_buttonClick, pauseClick, YCLButton2Click, back_buttonClick, the two timers) get wired in connectRunControls() from the constructor, next to the existing connects.

The dialog cannot reach the main window's widgets, so it takes a RunHost of callbacks and pointers, and unset parts are skipped. In activateProgress I clear StopRequested, ElapsedTime and Remaining in runFlags_ so a new run never inherits a stop or times from an earlier one. I take the file count from host_.files when it is set and fall back to fileCount_ otherwise. I also call processEvents first, probably so the progress view paints before work begins. Tests should check that a declined close leaves the dialog open, that Escape is asked the same question, that the flags are cleared on activation, and that the label shows the host's list size.